The error boxes in the notes dialog that deal with an oversized note have awkward line breaks. When a note's file is larger than the size limit, the load message packs the note name, the size and "kann nicht angezeigt werden" onto one long line. The sentence about restoring from backup is also split mid-phrase. The save-refusal message breaks its lines at equally odd points. The messages should wrap at natural phrase boundaries so they read cleanly in the box. The tests should also check that the save-refusal message really names the reason, for both the too-large page and the page containing a NUL character.

Today TellOfCutPage formats the too-large message with "ist größer als %d MB und kann nicht angezeigt werden:" on a single line, and "Die Datei kann mit der" dangles before a break. TellPageNotSaved puts "größer als %d MB" at the end of its first line and starts the next with "und würde …". I am moving the breaks so each line ends at a clause: the load message breaks after "MB", and the backup sentence starts on its own line. The save message breaks after "größer", so the second line reads "als %d MB und würde mit dem angezeigten Text überschrieben." The wording, the MB value derived from kMaxLineFileBytes and the captions stay as they are.

In the parameterised NotesNotShownWhole test, the pszTold expectation for "over_the_bound" holds the whole first lines of the load text, including the path. It therefore has to be updated to the new break after "4 MB". The test currently checks the boxes only by captions plus the first box's text. The save box ("Fehler: Datei Speichern") is never checked for content, so a broken or missing reason there would go unnoticed. I am adding a pszRefused field to PageNotShownWhole. The test should then assert that every box with that caption contains it. For the too-large page the fragment is "größer\nals 4 MB", which pins the new break point. For the NUL page it is "enthält ein Nullzeichen". I assume the NUL save message already contains that phrase, but I still need to check TellPageNotSaved's non-oversized branch.

The check only runs for boxes whose caption is the save caption. NulNoteCase rows that show only "Fehler: Datei Laden" therefore stay unaffected. Using a substring Find rather than full equality keeps the test tolerant of the backup-advice wording while still catching the reason and the layout that matter.